The local HTTP test server only serves fixed routes: a fixed body, a huge body, a stall, or a trickle. Tests cannot give an answer that depends on the query string, or leave some requests on a path unanswered while answering others. I want tests to decide per request, from its full target, whether to answer and with what body.

Each route today is a Route record holding a Kind (Body, Huge, Stall or Trickle) plus fixed data. answer() switches on the kind, so anything that depends on the request's query or its order has to be faked with several paths. I'll add a Handled kind whose Route carries a std::function that takes the target and returns an optional body. A value means a 200 reply with that body, then disconnect. No value means I write nothing, just as Stall does. This is simpler than adding more fixed kinds, and it reuses the existing routing and headers() helper.

One edge case is that a handler may call serveBy or another serve method and replace the route it is running from. So answer() must copy the handler before calling it. The header also needs <functional> and <optional>. A test should check three things: the handler sees the full target including the query, an empty optional leaves the client waiting, and a handler that re-registers routes does not break the reply it is giving.